When a decode helper hangs, the viewer gives up on it only after its full usual deadline. That makes any test of a hanging helper wait just as long. Tests should be able to ask for a shorter deadline, limited to a sensible range, while normal runs stay unchanged.

HelperOptionsForViewer already reads a few environment variables so tests can tune the helper. LUMVEX_DECODE_HOST_MEMORY_MB overrides memoryLimit, and LUMVEX_DECODE_HOST_MARKERS turns on marker files. The deadline has no such override, so o.deadlineMs always keeps the viewer's value. A test that drops a file named to make the helper hang would sit through that whole deadline before the open fails. I'll add LUMVEX_DECODE_HOST_DEADLINE_MS in the same style, parse it with wcstol, and clamp the result between 1000 and the existing o.deadlineMs. That way the variable can only shorten the deadline, never stretch it. A zero or garbage value also can't make the wait expire at once, because it is raised to 1000.

The test's Markers guard should set the variable to 5000 beside the markers flag and clear it again on destruction. The new test should check four things: the window keeps answering WM_GETTEXT within a second while the open waits, the open lasts at least 1.5 s, the failure display appears with a helper restart counted, and the next file then shows normally.